The test sources no longer match the project's formatting rules. Access specifiers such as public and protected sit flush with the class body instead of being indented, and several lines run past the column limit: lambda registrations, one-line member functions, long default arguments and JSON object literals. Other test files have the same problem. I want every test file brought into line with the formatter's style, with no change in behaviour, so that running the formatter leaves them as they are and later changes show only real edits rather than reformatting noise.

This is the shared test fixture for the backup tests, and it has drifted from the formatter's configured style. The public: and protected: labels in TextSink and ShopWithBackups start at column zero, but the style wants them indented by two spaces. Several lines are also longer than the limit. These include the addChangeListener call in the ShopWithBackups constructor, the single-line bodies of restore and records, and the static document helper, whose signature and JSON initializer list both run long.

The fix is purely mechanical. I apply the formatter's output: indent the access specifiers, break the constructor's lambda onto a continuation line, and turn restore and records into ordinary multi-line functions. The document signature wraps its second parameter, and the nlohmann::json initializer gets one pair per line. I could hand-edit only the worst lines, but then the file would still differ from what the formatter produces, and the next run would just create more churn. Taking the formatter's output exactly keeps the file stable under it. The sibling test files, meaning the writer tests, the restore tests and the HTTP server test, need the same treatment in the same pass. Otherwise the tree stays half-formatted.

Nothing in the logic may move. Member order stays as it is, the document helper keeps its "MAGASIN_KORALIS" default and its key order, and EXPORTED_AT_TEXT keeps its value. Wrapped string literals in the restore tests have to split into adjacent literals, which concatenate to the same text, so the expected refusal messages stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests should report no differences.